When the master data cannot be read at startup, for example because the database connection is lost or frozen or the table is missing, the service ends. The message it gives blames a setting the operator supposedly left out, such as the price reporter's name. Instead, the start should end with the real database failure logged. Operators and the fault-schedule test then see the true cause and are not sent chasing configuration.

In DB_LOXStammdaten the settings query runs inside p.Run, and its result is ignored. If the query fails, probably because p.Run logs the error and returns false, every value stays empty or at its default. The checks that follow still run. An empty m.ReporterName then calls EndProgram with the message that the reporter's name or organisation must be given. If LpgExportAktiv happened to be 1, an empty LpgExportFile would give the missing-export-path message. Both are misleading when the real cause is the read failure. I will keep p.Run's return value in a local read and make those two missing-setting checks depend on it. Filling in placeholder values or retrying would only hide the fault. The logged failure already names it and already ends the start.

The test should make stammdaten unreadable by renaming the table. It should then expect the start to fail, the front end to show only "Fehler beim Programmstart - wird beendet", and the error log to contain "DB_LOXStammdaten / ". The fault schedule's supervisor also needs to count such database-caused start ends separately, so they are not reported as instances that ended by themselves.